Under Tools, Network, the entries "Edit Available Networks" and "Internet TWIT List Configuration" are in the menu but do nothing when clicked. A sysop cannot edit the network list (NETWORKS.LST) or the Internet twit filter list (TWIT.LST) from the console. Both entries should open their editors, parented to the console window. The list can then be maintained from inside the program. Mailing List Configuration and Compile Nodelist can stay inert for now.

Today the tools menu builds the network submenu with add() calls, and the two entries mnuToolsNetworkEdit and mnuToolsNetworkInetTwit pass an empty action. Nothing happens when they are picked. The network windows (the NETWORKS.LST list with its edit dialog, and the TWIT.LST list with its edit dialog) are being built in a new networks module. That module exposes entry points in the net namespace, so the menu only has to include its header and call net::ShowNetworkEditor(owner) and net::ShowTwitList(owner) from lambdas that capture owner. This matches how the handle entries next to them already call createHandles(owner, ...). I keep these calls thin and leave the editor descriptions, such as networkListEditor() and twitEditor(), inside the module so the menu stays free of form details.

The settings menu wraps its Sprigcast and QWK entries so that compile() runs after the window closes, because those windows write NET.<n>. For the two list editors here I do not add a compile step. Whether saving NETWORKS.LST should trigger a recompile probably needs a look. Unlike the handle entries, these two add() calls pass no click-handler name, so that stays as it is. A test should check that both actions have a non-empty trigger and that triggering each one opens a window with the expected form name, zelkneteditor for the network list. The mailing-list and compile entries should stay without actions.